Loading blocks from a large template takes too much memory. The template's text is copied into per-block line vectors, and then copied again into the joined block file content. Peak memory is then several times the template's size. Loading should keep one working copy of each block's text and write the block files and captions exactly as before.

Right now BlockWorkspace::LoadBlocksFromText calls CutBlockSectionsFromText. That function builds a BlockSection for each block, holding owned std::string lines and a trimmed headline. The loop then joins each section's lines with CR LF through JoinLinesCrLf, writes the block file, and swaps the lines away afterwards. The swap frees each block's lines as soon as they are written, but all the blocks' line copies exist together before the loop starts. On top of that, the text lives in the template bytes, in the section lines and in the joined string. I want the cutter to hand each section over as string_views into the template, through a callback, so the only copy made, apart from the trimmed headline for the caption, is the joined file text. I will reserve its size ahead of time, counting line sizes plus two bytes per line.

The old CutBlockSectionsFromText stays as a wrapper over the view version, so other callers keep owned blocks. The callback returns false when a write fails, which stops the cut. I keep the error in a local and return it ahead of the cut message. The position comes from BlockCount()+1, which probably tracks captions_ after Clear(). That needs a check. The caption is Trim of the first line, as the headline was before. A test should pin identical file bytes and captions, the stop at the first write failure, and the too-many-blocks message.